The billing headcount form (TfrmEfetFatur) talks to the application server straight from its event handlers. It calls netEfetFatur.AppServer() directly, wraps results in CheckResultServ or SinglePacket, and rebuilds the closed-day rule from cdsParams wherever it needs it. Field names are repeated everywhere as bare string literals such as "DTFATURAM" and "CDSERVFILI", so a typo only shows up at runtime. The form should keep its current behaviour, but server access and rule evaluation should live in one place that can be tested apart from the UI. Field names should be checked names rather than loose strings.

Today the form's handlers do their own data work. sbtConfirmarClick rebuilds the headcount filter by hand. It builds a service (FilterService() or empty), a date (ZeroDate() or FilterDate()) and a 1/0 mode flag, then calls GetEfetFatu through CheckResultServ and passes the result to LoadHeadcounts. dbgDataColExit fetches services with cdsServico.SetData(SinglePacket(...GetServico(...))). DateOpenForEditing builds ClosedDayRule::FromParams(cdsParams) inline. Sibling files do the same kind of thing for params, clients, the latest billing date and the assessed-period filter on cdsVdCliFat. The same server shapes and the same rule end up spread across several translation units.

The sibling files are already moving these calls onto a session_ object. Examples are session_.LoadParams, FindClients, FindServices, LoadLatestDate, NextBillingDate, RowOnClosedDay and Assessed. This file should follow the same pattern, so the form only says what it wants. The headcount reload becomes session_.LoadHeadcounts(Filter()). That keeps the mode-dependent service/date/flag choice in one place, not copied here. The service lookup on column exit becomes session_.FindServices(Branch(), Client(), service.AsString()), still inside FocusOnFailure so a failure puts focus back on CDSERVFILI. For the closed-day check I call a ClosedDayRuleOf(cdsParams) helper instead of ClosedDayRule::FromParams. The exact-day behaviour stays as it is: true when cdsParams is empty, and true in by-service mode when the dataset is empty or the date is ZeroDate(). FilterService() is renamed to Service() to match the other files.

I could have added one more helper on the form to wrap GetEfetFatu. That would leave the server proxy and CheckResultServ in the form and keep the mode encoding duplicated. Moving it behind the session matches what the sibling files already do, and it lets the includes for CheckResultServ, Cli_fai00401 and ClosedDayRule go. This file will need EfetFaturData.h and Pkg_fai00400.h instead. The print handler becomes ::cria_RelListComen() with an explicit global qualifier. The member and the free function may now clash by name, and I need to confirm which one the header still declares.

The literals turn into HeadcountFields:: and ShiftFields:: names of type packets::FieldName. A few comparison sites need care. Expressions like SelectedFieldName(...) == HeadcountFields::QTCOMEFATU, NegativeCountKey's comparison, and IndexOf / IndiceCol calls that used to take QStringLiteral all need FieldName to compare with and convert to QString cleanly. The ternary in sbtIncluirClick now yields a FieldName, so FieldByName must accept that type. keyField in sbtConfirmarClick changes from const char* to FieldName for the same reason. The lines where ControlaBotoes reads QTCOMFATUTUR and checks FieldByName(DTFATURAM) take the new names and are re-wrapped to fit.

Some edge cases must not change. The reload in sbtConfirmarClick still happens only when cdsTurno is active and in Browse, and the key value is still read before the reload. In by-service mode, an empty row that Insert turns into an Edit still depends on DTFATURAM being null. Filter() has to produce the same service, date and mode flag that the hand-built arguments produced, including the empty service in by-date mode and ZeroDate() in by-service mode. I still need to check that in the session code.

Tests should cover the session, not the form. LoadHeadcounts(Filter()) should send the same request in each mode. ClosedDayRuleOf should agree with the old FromParams rule on open and closed days. FindServices should fill cdsServico so that an empty result still raises Serv_cad through Vd_Servico. A form-level check should confirm that sbtCadastro is enabled only in by-service mode with a non-empty Service() and while not editing.